When the PublicSoft provider's service rejects the stored token with HTTP 401 (for example, because it has expired), the component keeps that token. Every later operation sends the same refused token again and keeps failing until someone clears it by hand. A refused token should be discarded after the 401, so the next request does not reuse it. The token request itself must still send the access key in the "token" header, and "codigoCidade" and "producao" must keep being sent as they are today.

Right now the PublicSoft 2.03 webservice's DefinirCabecalhosHttp builds every header by hand. It sends "codigoCidade" from WSSenha. For "token" it sends WSChaveAcesso during tmGerarToken, and otherwise reads FPDFeOwner->WebService().GerarToken.Token directly. It adds "producao" when AmbienteCodigo() is 1. Because the token is read straight from the owner, this code never passes through the table-driven header path of TVORuNFSeWebserviceRest. That path, going by the intended behaviour, is probably where a "{Token}" placeholder is tied to discarding the token after a 401. I still need to confirm in the base class that substituting "{Token}" is what registers the drop on 401.

So I plan to declare the headers in the dialect's table, as CabecalhosHttp with codigoCidade set to "{WSSenha}" and token set to "{Token}". The override will call the base DefinirCabecalhosHttp first. Only for tmGerarToken will it then add codigoCidade and token itself, with token carrying the access key. I have to check that a second AddHeader for the same name replaces the value rather than duplicating it, because on the token request the table has already filled "token". The "producao" line stays as it is. I'd rather reuse the shared path than copy 401 handling into this provider, so the behaviour stays the same as other REST dialects.

The header comment needs a note that the non-token value now comes from the table. A test should store a token from GerarToken, then answer the consult with a 401. It should assert that the second request still carried the old token, that the response is not Sucesso, and that GerarToken.Token is empty afterwards.